Non-ASCII mail and news are hard to read in the store today. Headers show encoded words such as "=?utf-8?B?...?=" as they are, bodies show raw base64 or quoted-printable and MIME boundaries, and charsets are never converted. A forward also copies that raw body. yEnc binaries in news are not decoded. A crash in the middle of moving or filing items can leave a folder's list, count and files out of step.

Wanted:
- Headers and message text shown as UTF-8.
- Attachments listed and saved one at a time.
- yEnc files checked and decoded.
- The store repaired at start after an interrupted operation.

Today GetHeaderFields and GetAuthor return header values byte for byte. MakeViewHeader runs extractrealname on those raw values. So a sender written as an RFC 2047 encoded word reaches the viewer, the print header and the folder rows still encoded, and 8-bit text in another charset comes out as mojibake. ForwardFile copies the item's "b" file as it is, with the transfer encoding and MIME scaffolding. decodefile handles uuencoded, base64, plain and quoted-printable parts, but it knows nothing of yEnc and gives no way to list parts or pick one.

I want to keep the raw readers as they are, because recompose must re-send stored values unchanged. Next to them I will add decoded siblings: GetHeaderFieldsDecoded, GetAuthorDecoded and MakeViewHeaderDecoded. Changing GetHeaderFields in place would be tempting, but it would put UTF-8 bytes into outgoing headers. So the comment should say plainly that decoded values are not ready to be written back into a header, and I add EncodeHeaderValue and EncodeAddressValue for the way back. Those encode only words with 8-bit bytes or "=?", in words of at most 75 characters that never split a character.

Addresses need care. If a decoded display name holds a comma or a bracket, extractrealname, extractemailaddr and the cut at the first comma would split it wrongly. DecodeAddressValue therefore writes such a name as a quoted string. Other edge cases to cover:
- Adjacent words in one charset are joined before conversion, so a character or base64 group split across two words comes out whole.
- Blanks between encoded words are dropped.
- A malformed word stays as written.
- Control bytes become spaces, so a decoded value never holds a line end.
- Decoded values are read with their continuation lines, capped at 16 KiB, because encoded words are often folded. Only the first To counts, as in readFields.
- The cut to 255 bytes must land on a character boundary.

For charsets I will go through iconv. gb2312, gbk, shift_jis and big5 map to their supersets, since that is what mailers really write. An empty charset, us-ascii or unknown-8bit keeps valid UTF-8 and otherwise reads the bytes as Latin-1, so nothing is lost. MakeReadableText writes the text part as UTF-8 with CR LF line ends:
- it prefers text/plain in an alternative and falls back to HTML;
- it walks nested multiparts;
- it lists every other part;
- it cuts uuencoded and yEnc blocks out of plain text, listing them as parts.

ForwardTextFile then forwards that text instead of the raw body. decodefile and uuedecodefile2 gain yEnc with size and CRC32 checks, and a multi-part file is logged only once it is whole. This needs new result codes, and the comments must spell them out.

The crash problem is separate. MoveItems currently fails only when a list or "OMAIL.TMP" cannot be opened, and nothing records an operation halfway done. I will add a single-note journal, "omail.jnl". RecoverStore replays it at start, before any folder is read. Two filing steps, FileRetrieved and FileDelivered, take the place of the program's ad hoc renames. The MoveItems and MoveAllItems comments must also list the new refusals: a name already taken in the destination, an item file that cannot be moved, and, for MoveAllItems, an empty destination.

Beyond this header, the list file code probably has to decode encoded words into the record text, and the viewer code has to call the decoded variants. The shared MIME helpers that both rely on also need a home.

Tests should pin down:
- a UTF-8 character split across two B words;
- a display name with a comma coming through as a quoted string;
- a malformed word kept as written;
- the 255-byte cut on a multi-byte character;
- round-tripping EncodeHeaderValue;
- a yEnc file with a bad CRC giving -9;
- a journal note left mid-move that RecoverStore finishes, leaving each item listed once.